The end-to-end autopilot test only ever flies with the mouse and keyboard, so nothing checks that the game can be played with a game controller from start to finish. Pad handling is covered only piecemeal, frame by frame, without a real window or the real frame driver. I want the autopilot to also fly one full timed lap with a pad as the only input: no pointer motion, keys or clicks reaching the game. The lap should be timed as exactly as the existing scripted laps. Unplugging the pad afterwards should leave the game with no pads.

Today the autopilot suite is built around one global CoursePilot, which drives the game through onMouseMove, onKeyDown/onKeyUp and onMouseButton. The fly function reaches for that global pilot directly. warpAndTell tells it when the game recentres the pointer. The two-lap test installs the scripted clock through a struct defined locally inside it. It then checks the gate order and the per-lap timing inline, and it ASSERTs that the course was flown twice round and back to gate 0.

To fly with a pad I need the same pilot logic acting through different hands. The pilot is being split so that it takes a PilotHands, with MouseAndKeys as one implementation. That means this file has to construct a MouseAndKeys explicitly, build the global pilot over it, and route warpAndTell's pointerWarped call to the hands rather than the pilot. fly must take the pilot as a parameter so the pad test can pass its own CoursePilot built over PadHands. I considered a global switch inside the existing pilot instead. An explicit parameter keeps the two tests independent, so the pad flight can never accidentally use the mouse-driven pilot.

The lap-timing checks are the heart of what "timed exactly" means: gate 0 twice with the right order, lastLap equal to the difference of the two readings, and agreement with scriptedSpan within 0.02. The lap must also be slower than fastestPossibleLapMs, and the first pass must only start the clock. I want those checks for one pad lap too, so I'm lifting them into timedLaps(flight, lapCount). Inside a helper I can't ASSERT and return from the test, so it EXPECTs the gate order and returns an empty vector on mismatch. Each caller then ASSERTs the size it wanted, and the two-lap test does so before indexing laps[0] and laps[1]. The scripted clock guard moves to file scope as ScriptedTime, with copying deleted, so both tests share it.

The pad test resets warps, enters the game the same way as the others, and calls startPads. It then flies gateCount + 1 passes with a PadHands pilot. It checks that padCount is 1 while plugged in, that one lap is timed, and that the gate sounds match, passing lastLapTime as the lap list. The hands live in a scope. Leaving it should pull the virtual pad out, and one more displayFrame should let the frame driver notice, after which padCount should be 0.

Since the point is "a pad alone", the test also pins that no warp happened and that lastMouseX/lastMouseY still equal MOUSE_START_X/MOUSE_START_Y. Any stray mouse-handler call would break that. That PadHands really sends nothing through the key handlers is the hands' own job, and this file can't easily observe it. The test ends with soundSetOutput(nullptr) like the others.

One thing to watch: whether the pad reading inside displayFrame needs SDL set up beyond startPads in this window-driven binary, and whether anything stops pads between tests. Both still need a look. The header comment gains a mention of the pad lap, and the file includes pads_sdl.h and pad_hands_sdl.h.